On X11 or Wayland, dragging the window to move it can fail when the window system refuses or can't start a system move. The app then has no fallback on platforms where the window could move itself, such as offscreen. Only Wayland, where a window can't reposition itself, should report that nothing can be done.

Today StartSystemMove returns true only when windowHandle() exists and startSystemMove() succeeds, so any refusal reads as "the caller should move the window". The old comment treats false as the offscreen case, where the caller probably moves the window itself. But the return value mixes up two different things. One is whether the drag is handled, or can't be handled any other way. The other is whether the caller should move the window by hand. On Wayland a self-move is ignored, so a refused drag should still report true: the window stays put, and a manual move would do nothing.

I check QGuiApplication::platformName() with startsWith("wayland") to cover variants like wayland-egl, which means adding the QGuiApplication include. I keep a null windowHandle falling through to the same platform check. A test on the offscreen platform should confirm it returns false, so the caller moves the window itself. The Wayland branch needs a real compositor and probably can't be tested automatically. The callers' handling of false still needs a look.